A generation run writes many trips into the utazas table, and today there is no way to undo one run. The user needs to take a run back as a whole, all or nothing. Trips booked by hand and trips from earlier runs must stay untouched.

Today TripWriter::write steps a prepared statement inside BatchWriter batches, and nothing is kept about which rows it created. So a run cannot say which trips are its own. Deleting by date or by partner would also hit hand-booked trips and earlier runs. The only exact handle is the row id. I record it after each successful sqlite3_step with sqlite3_last_insert_rowid on the statement's db handle and expose it as lastInsertId(). The run can then append it to a tripIds list in GenerationResult. When a batch fails and is rolled back, that list has to be cut back to the committed count, the same way tripsBooked is.

For the delete, I declare a free function next to writeTripRows. It deletes by id inside inTransaction, so it is all or nothing. It returns the number of rows deleted, or -1 on failure. Ids already gone simply add nothing, so a second call returns 0. A test should cover this. It should check that a run's trips go away while an earlier run's trips and a hand-added trip stay. It should check that tripIds.size() equals tripsBooked. It should also check that a repeated take-back deletes nothing.